A document's "modified" state can't be trusted. Some edits, such as typing in the view or reverting a command to its snapshot, can leave the document looking unmodified, or mark it only after listeners are told about the change. The editor caption then shows the wrong state. Every edit except loading a file should mark the document modified before anyone hears of the change. Loading must not clear the mark; only saving does.

Today the changed flag is probably set by the editor's slot-table methods rather than by TextDocument. That is why Editor's header says a slot's contents change only through its own methods, "so that the caption always matches". Any path that bypasses those methods, like applyViewEdit from the view or revertToSnapshot, can leave isChanged false. Even where the flag is set, a handler on TextDocument::changed may run before the flag turns and see the old value.

I want the document to own its flag. Each mutating path (setText, setSelText, applyViewEdit, revertToSnapshot) should mark it changed before emitting changed, and changedFlagChanged should fire only when the value actually turns. Then the caption can follow changedFlagChanged on its own. Editor only needs to route file naming through setFile so the title stays current, and its class comment should say that. load stays the exception: it leaves a fresh document unchanged, but it must not clear a flag that is already set, because only a save clears it. The Editor call sites that set the flag by hand still need a look, to drop any duplicate work.

The test runs each edit on a freshly loaded document. It checks that isChanged is true afterwards and was already true inside a changed handler. It expects exactly one changedFlagChanged. The revertToSnapshot case expects three: setSelText sets the flag, setChanged(false) clears it, and the revert sets it again. A second load must then leave the flag set.